Changing a user setting writes the settings file on the calling thread, so a change made from the UI can stall it. A change should show up at once in later reads, reach the file durably in the background, and callers such as tests need a way to wait until it is on disk.

Today, open() builds a QSettings over the JSON file on every call. The path is the test file, guarded by a QMutex, or the config location. Reads and writes probably go straight through QSettings, so whoever changes a value pays for the file write. I want the write to replace the file durably, through QSaveFile's commit with fsync. That makes it slower, so it cannot stay on the caller's thread. I will keep the map in memory under a std::mutex, reload it when the current path differs from the one it came from (the test file can change), and queue the write on a serial queue. A queued flag folds changes made before the queue runs into one write.

flush() syncs the queue. open() must call it first so the QSettings it returns sees pending changes. Values written through that QSettings must reach value() after it is destroyed, so that path still needs a look. A post routine flushes when the application object goes, and the queue is the last member of the store so queued writes finish first. A FIFO at the path must not block the read. Tests should pin down several sets followed by flush leaving the final values in the file, reads seeing a change before any flush, and writes through open() being visible to value().